At level 9, each key restarts the 2-second pause and the tick beat, but the display still shows the old pause until the next tick. That tick comes a whole beat later. The pause should read zero at once after the key, and the next tick should still fall a whole beat after it.

Today SetTicking(true), when the timer is already running, only calls timer_->start(). That moves the beat so it starts at the key, but no tick fires at the key itself. Label2 and Label11 keep the stale pause until the next beat. I want a tick delivered right after the key. It has to go through the timer's own path, so the tick callback behaves exactly as it would for a real Timer1 tick. Sending a QTimerEvent with timer_->timerId() to timer_ with sendEvent makes QTimer emit timeout as usual, and it leaves the restarted interval alone. Firing the tick inside SetTicking would risk re-entering the engine while it is still handling the key. So I record a tickOwed_ flag there and let the key filter in ChallengeWindow call TickIfRestarted only after engine_.KeyPress returns. The key is judged whole first.

Edge cases: stopping clears the owed tick. If the timer is no longer active when the owed tick would be delivered, it is dropped. The test should check that Label2 and Label11 read zero straight after the key, with no manual Tick. It should also check that remainingTime still grows past its value from before the key.